Before a FAT16 or FAT32 restore is queued, the queue check opens the FAT copier, reads the volume's boot sector and used-cluster bitmap from the image, and asks the copier whether the volume fits. It asks even for restores that never reach the copier, such as sector-by-sector ones, and lets the restore through unchecked when that read fails. The check should answer before any disk is touched, only for restores the copier will do, and agree with the sizes the edit page offers.

Today CheckFatFits gets the copier through services.openFatCopier and calls CVolumeRestorer::ReadVolumeLayout, which locates the volume's file, joins the split bitmap and reads sector 0 through a CImgDevice. Only then does it call IBrasketModule::CanCopyFatVolume with the target length. Every non-NTFS source in CheckVolumeFits comes here after CheckCopierLoads, and the sector-by-sector option is never passed in. So the copier is asked about same-size restores, sector-by-sector ones, and larger targets that keep the same cluster size, where probably only the tables grow. A layout that cannot be read returns 0 and the volume is queued with nothing checked. The answer also comes from a different path than the plan the edit page uses to offer sizes.

I would rather decide from the _KS_VOLUME record and the _KS_RESTORE_TARGET. FatRestoreUsesCopier says whether the restore goes through the copier at all, which is a FAT16 or FAT32 source, option 0, and a different length. A larger target stays off the copier unless the cluster size changes or a FAT16 source lands on a FAT32 target. FatRestoreFits then runs PlanFatVolumeLayout on FatVolumeShapeOf(source), the same plan the copier follows. CheckFatFits takes the source, the target and the option, and keeps its log line and kNotBuilt refusal. With that in place, CanCopyFatVolume, its CBrasketModule body and ReadVolumeLayout have no callers left and can go. The header comment needs updating too.

A test should list cases and pin both answers for each. These are same size, sector-by-sector onto a larger partition, larger with the same cluster size, larger with another cluster size, shrunk with split clusters, a FAT32 volume onto a target smaller than the data plus the larger tables, and FAT16 grown past what its clusters hold or shrunk.